The transition benchmark binds its output frame buffer one way only, with the depth buffer attached. An export binds the output without depth when it draws flat transitions. The benchmark should bind the output the same way an export does, so that its timings reflect what exports actually run.

Today the benchmark builds TransitionFrameBuffers::Output from the width, height and a single bind lambda that calls output.switchToFBO(). The Output struct is gaining a second binder that draws flat transitions into the output bound without its depth buffer. The tests' frameAt helper passes switchToFBO(FrameBufferObject::Depth::Without) for this binder and notes that an export binds the output that way. If the benchmark passed nothing for it, flat transitions would probably go through some other path, and the numbers would measure a setup no export uses. So I add a bindFlat lambda next to bind and pass both in the Output for every slot.

I could pass an empty function, as the frame-buffer-size test does. That would skip the path I want to time, so I don't. I'm not changing the timing loop, the frame counts or setRow. To confirm, the benchmark should still build and run every slot. The transition tests already render flat transitions through the depthless binding.